The setup sequence of read data, initialize, process data, check data and build the initial tables is written out again in run_sequence and in several test helpers. Each copy does it a little differently, for example in quietness, whether the check runs, and whether the tables are built. I want one shared way to prepare an analysis, so that the tests exercise the same path the program runs.

Today run_sequence calls run_phase for ReadData, Initialize and DataProcess. It calls CheckData only when variables.threadid is 0, then runs InitialFSProb over loci 1 to numloci. The test helpers repeat the same sequence by hand. They call readdata, set displayq to 0, then call initialize, dataprocess and, if asked, initialfsprob, all without named phases or checkdata. Several tests also call initialfsprob(1, 1, numloci) directly. These copies can drift from the program. I will move the sequence into a single prepare_analysis with options for quiet output, running the data check, building the tables and wrapping steps in named phases. The table step becomes analysis_tables, which the tests can call alone.

The default options have to reproduce what run_sequence does now. That means named phases, display left as is, checkdata still limited to thread 0, and tables built. The quiet option has to set displayq to 0 after readdata and before initialize, in the same place the helpers set it. Tests should confirm that the oracle and pairwise helpers still reach the same state. They should also confirm that skipping the tables leaves them unbuilt, so the memory-limit test can call analysis_tables itself.